Running a dialog from a window thread is coded in the thin thread-facing layer. That layer reaches into the dispatcher's state through its public getters and pulls in window internals to do it. The dispatcher should own this logic so the layers stay clean. The callers' `rt::win::runDialog` must behave exactly as now.

Today the free `runDialog` in the threads file does all the work. It connects to `QDialog::finished` and asks `Dispatcher::get()` for `inCoroutine()`, `current()` and `ending()`. It turns off input on the thread's top window, shows the dialog non-modally and waits on the dispatcher. Outside a coroutine it falls back to `exec()`. So the threads file has to include `Window.h`, `WindowImpl.h`, `QDialog` and `QPointer`, all of it to drive the dispatcher's scheduling from outside.

I will make the logic a `Dispatcher` member that uses `inCoroutine_`, `current_`, `ending_`, `wait` and `schedule` directly. The free function stays as a one-line forward, so callers do not change. A forward declaration of `QDialog` keeps the header light. The dispatcher source no longer includes `Threads.h`, so I need to check that `topWindow` is still declared where it is used. The behaviour must not change. A test should check three things: a dialog in a coroutine blocks only its own window; an owner closing mid-dialog gives `Rejected` and skips `answer`; outside coroutines the dialog runs modally unless the program is ending.